Sound Settings has no way to set how loud the built-in synthesizer plays. Users can pick the output, SoundFont and audio driver, but not the volume. They want a volume control in that dialog that shows the level as a percentage and is heard while it is dragged. The level should be remembered across sessions, and it should apply only when the built-in synthesizer is the output.

SoundDialog now holds three combo boxes: output, SoundFont and driver. showCurrent enables the SoundFont and driver only when the built-in synthesizer is selected. Each change emits chosen with a full SoundOptions, and SoundMenu::choose reopens the sound with those options. If I fed a volume control into that path as it stands, every step of a drag would reopen the synthesizer. So choose has to notice when only the volume moved and call setVolume on the running sound instead.

In the dialog I add a VolumeSlider plus a figure label, and expose both through accessors so SoundMenu and tests can reach them. The label gets a fixed minimum width sized for the loudest value, so the slider does not shift as the number grows. A new showVolume(builtIn) sets the value with signals blocked. Without the blocking, refresh would emit chosen. Remembering has to wait for the drag to end, not fire at every step. Tests should pin down several things: the figure text follows the slider, refresh does not emit, and the stored volume stays within 0..kLoudestVolume.